The launch token currently travels in a cookie, and a browser sends that cookie to every port on this machine. Requests should instead carry the token only in a request header. The upload tests need to keep proving that a request from another site is refused even when its token is right.

The host is moving from a per-port cookie to the X-Pagewyn-Token header. The test helper `HostedApp::page()` now returns that header in place of a Cookie header. In this upload test, the `otherSite` request builds a Cookie header from `hosted.page().begin()->second`. That used to be the full cookie string. After the helper changes, it would be just the raw token placed under "Cookie". The host no longer reads cookies, so the request would carry no token and would get 403 even without the Origin check, which would then go untested.

I'll send `hosted.host().token()` under the X-Pagewyn-Token header and keep the `http://evil.example` Origin. That way the only fault in the request is its origin. The test should still expect 403 and confirm that New.epub is not written to the library. The other tests that send cookies also need a look; the settings test already uses the header.